The webhook courier logs one information line for every event it delivers. A fleet's burst of events can push the journal into its rate limit, and then the server's other log entries are dropped along with these. Successful deliveries should cost the log about one line per few events, while warnings and errors stay as informative as they are now.

Today `posted` builds a per-event string and calls `Log::information` for each Delivered outcome, right next to appending the row to `m_struck`. Deliveries are already batched towards the outbox: `strike()` hands `m_struck` to `m_outbox.remove` in one go. So the natural moment to write one summary line is that same strike. I'll keep a small `Delivered` record on the courier with a count, the oldest and newest event ids, and the distinct HTTP statuses. `strike()` exchanges it out, returns early when the count is zero, writes the single-event wording for one delivery, and otherwise writes the count with the oldest and newest ids.

I also have to keep the order readable. On a retry path `strike()` must run before the "not delivered" warning, so the warning now follows `strike()` and builds its own string. `giveUp` has to strike first as well, so that earlier deliveries are logged ahead of the Error. Tests should check that one line covers several deliveries, that the statuses are deduplicated, and that the ordering holds around warnings and give-ups.